On a printer whose resolution across the page differs from its resolution down the page, printed text can land in the wrong place. The gap between a text and its cell's sides, and how far a long text flows over the cells beside it before it is cut short, should depend on the horizontal scale only. Otherwise text shifts or clips differently than it does on a square-resolution printer.

Pagination and page painting both take a ZoomPair scale, through PaginateSheet and PaintPrintPage. Text placement across the page should use only its horizontal part. I suspect the painting path uses the vertical scale, or a mix of both, for the text's side margin and for the widths of the neighbouring cells a text flows over. That would explain a wide text being cut at a different x, or starting at a different x, when the vertical resolution changes. I'll find every horizontal measurement in the text-drawing and overflow code and make sure it uses the across component. The same applies to the pagination side, since spans must paginate as they paint. Vertical measurements keep the down scale.

The test should compare two renders that differ only in the down scale, {300, 300} and {300, 100}. It clears the header and puts "ab" in A1, a 120-character run of W in A2, and "x" in D2, so the long text has a neighbour to stop at. Each drawn text and its x must match exactly between the two renders. On the square scale I also check that D2 falls on the next page, that "ab" is drawn, and that the long text is really cut short, so the comparison can't pass by accident.